The chip classes reach the hardware through the program-wide HID device singleton, and they read the chip settings through a global accessor. Because of this, a chip object cannot be built or tested without the real device and the global settings. Every chip also has to check for a missing device pointer before it can identify anything. The GT73xx chip should work only with the bridge and settings it is handed at construction, like the other families now do. Its start-up setup should run when the registry is built.

Today C73xxChip::IdentifyChip bails out when Device is null. It then calls the static CHidDevice::ReadByte(0x8000) as a throwaway read, then CHidDevice::ReadRegs(0x8240, ...) for ten bytes. It formats a version from bytes 5 to 7 and renames GT7388 and GT7382. SettleIdentity gets a positional tail of "GT7387", kFamilyGT73xx, false, which says nothing about what each value means. LoadChipIni calls chipini::ReadGtSettings, which writes into the global settings record. The base class now takes a ChipContext carrying a RegisterAccess bridge, a ChipIniSettings reference and a family getter, and it exposes Bridge and Settings. So this file has to stop depending on the HID header and the singleton.

I'll route both reads through Bridge and drop the Device check, since a reference always exists. The unused 0x8000 read stays in place because its comment says it comes before the identity read. The fallback arguments become a designated-initialiser Fallback. Its field names state that GT7387 is the name used, that nothing changes while the family is GT73xx, and that identity is not overwritten. ReadGtSettings takes Settings explicitly. The record constants get their new names, kCmdCommandRecord and kCmdCommandRecordAlt, to match the renamed shared header.

The base now has a Prepare hook that runs once in family order. For GT73xx it only needs InitCommandTable. This differs from C9xxxChip, which also loads its ini, and I'm keeping that difference. It probably reflects what the registry did before for each family, so the registry construction needs a look to confirm nothing else was called there. A test should hand in a fake RegisterAccess and check three things. The 0x8000 read happens before the 0x8240 read. A failed 0x8240 read returns false. Prepare fills Records so that SendCommand with a non-zero index no longer returns false because Records[0] is empty.